Today the options the tool accepts and what its help says about them are described separately, so they can drift apart: an option can be parsed but go unlisted, or be listed with wording that no longer matches. I want each option defined once, so that parsing and --help read the same definition, and the manual page and bash completion follow from --help. The help should cover usage, the modes, options, exit statuses and examples, with option descriptions wrapped neatly to fit an 80-column terminal. --part must accept its value as "--part 2" or "--part=2".

The header declares only TCommandLine and ParseCommandLine, which takes the arguments and stops reading options at "--". Whatever decides which strings are options lives in the parser alone. The help text is probably kept as its own literal somewhere, and that is the problem. Renaming an option, adding one, or changing --part's wording means editing at least two places. The manual page and completion add more places if they are kept by hand.

I'll put a constexpr table of rows in the header, one per option. Each row holds an id enum, the long name, an optional short name such as "-h" or "-V", the name of the value it takes ("N" for --part), and a single help paragraph. The parser finds a row by name and then switches on the id, so the strings appear only once. --help builds its option list from the same rows. I could write the option list by hand inside the raw-string help, as the usage and mode paragraphs already are. That would just move the duplication around. So the prose before and after the options stays hand-written, and only the option list is generated. The manual page and completion can then be produced by running --help, which is why it has to be complete and stable. The rows stay one per line under clang-format off so each option reads as a unit.

Because the help paragraphs are stored unwrapped, I need a wrapper. AppendWrapped puts text after a lead and breaks at blanks into lines of at most the given width, each ending in LF. Continuation lines start with indent blanks. A word longer than the width gets a line of its own, so the wrapper never loops or cuts a word. The width is 79, not 80, because a console may wrap a line that fills its last column. OptionList puts the label ("-h, --help", "--part N") in one column and the wrapped help beside it.

The value form needs care. "--part=2" should match only a row that takes a value, with "=" directly after the full name. "--batch=x" then stays an unknown option, and "--parts" is not mistaken for "--part". A short name matches only exactly.

Tests should pin down several things. The documented example, where AppendWrapped with "  -h  ", "show it all", 4 and 10 gives "  -h  show\n    it all\n". OptionList starting "  --batch        check lines of". Every line of HelpText being at most 79 characters. Every row's name, and its short name, being accepted by the parser. "--part 2" and "--part=2" parsing alike. Messages for bad option text still going through the escaping used for messages.